When the owner is kicked from a channel, or parts it, the proxy forgets the channel entirely. He also gets no word that he was put out. When he rejoins, the open room's name is lost: "music" comes back as "#music". We want the room to keep its name across a kick or part. The owner should be told who kicked him and why. Morva should stay silent in that channel until his client joins it again.

Today OnLeft erases the channel from channels_ when the owner himself is the one leaving, whether by PART, KICK or QUIT. OnJoin also infers "Morva asked for this" from a non-empty channel.room. So after an erase, a rejoin gets a fresh entry whose room is just the channel name, and the open room's label is lost. That inference is fragile anyway, because a room name surviving a part would then wrongly read as "asked". I'll keep the entry instead. I'll clear joined, the members, the marks and the pending NAMES data, and record putOut when it was a kick while joined.

In OnJoin, "asked" becomes an explicit flag that is consumed with std::exchange. If the room is empty and the channel matches ChannelFromRoom(openRoom_) under IrcEqualNoCase, the room takes openRoom_ back. A join also clears putOut. On a kick while joined I'll emit a Notice naming the kicker, the room and the reason from Param(2). Other places probably need to honour putOut so Morva stays silent there; I still need to check those callers. Tests should cover these cases:
- a kick followed by a rejoin keeps "music" rather than "#music";
- the kick notice text appears;
- nothing is said into the channel while he is out;
- a join that was asked for still opens the room exactly once.